Adding a mark in the graph while marks are still loading forces the rest of the load to run at once, which stalls the UI. Adding the mark should be immediate, with the load continuing in turns. The graph should show the new mark at its time throughout, and once beside every loaded mark at the end.

AppendMark gets the manager through GetMarkDataManager() for both NewMark and AdoptMark. Judging by the existing test's wording ("which runs the rest of the load first"), that accessor probably completes the pending loads first. A user's mark needs none of the marks still to come, since those are linked after it. So I go to m_marks directly, and the deferred loads keep running in turns. After BroadcastItemHint(HINT_MARK_ADDED) the views have taken every mark held so far. I then call m_marks->NoteMarksShown(), as ShowLoadedMarks now does, so a later turn may move those marks into their sorted place without the views missing any.

The hint handlers must not pull the whole load back in. The sheet root's HINT_MARK_ADDED case should take GetLoadedMarks() rather than GetMarkDataManager(), and other views probably need the same check. A test should place a user mark inside the panel's visible range mid-load and assert that HasPendingLoads() stays true. On every turn, the panel's visible marks in that range should equal the document's marks there, with the added one among them, and the loop should take more than one turn. At the end, every message's mark and the added one should appear once each.